The test helper that captures the internal-failure message from cluster finding exists as two overloads: a templated one taking a custom finder and a separate one that wraps the default finder. Collapse them into a single helper that defaults to the standard finder, so there is one place to maintain.

Right now, in this anonymous test namespace, overflow_message is a template taking any callable Find. It runs the callable on the image, catches InternalFailure and returns its message, or an empty string if nothing throws. A second, non-template overload exists only to pass a lambda that forwards to find_clusters. Two overloads with the same name is slightly awkward. A lambda can't serve directly as a default argument for a deduced template parameter, because deduction doesn't look at defaults. So I'll pull the lambda out into a named const object, find_pixel_clusters, and give the template both a default type, its decltype, and a default argument.

Callers that pass only the image then deduce nothing and fall back to the default. Callers passing a custom finder keep working as before. The try/catch body stays as it is. I should still check other call sites that take overflow_message's address or name the overload explicitly, since that would now need template arguments. The existing tests probably cover both call forms, and they should still give the same messages.